The main dialog's tests never check loading a sample. Nothing confirms that choosing a record in the load-sample dialog puts its coefficients into the grid and the stored map, and its name into the name field. Nothing confirms that the grid shows the record in whatever form is current while keeping the record's own Cartesian texts. At the same time, the suite repeats checks that other tests already own: settings text formats, every column caption, and several keystroke variations. This makes it slower and noisier to keep up. Wanted: that coverage added, and the duplicated checks cut back.

The fixture has two helpers for changing a coefficient field. `type` clicks the field, presses Ctrl+A and types, so it relies on typed text replacing the selection. `erase` clicks, selects all and presses Backspace. Only the empty-field test uses `erase`. I want one way to replace a field's content, the way a user would do it: select all, erase, type. Then `type(f, "")` empties the field and `erase` can go. Emptying the field explicitly before typing also means the keystroke filter always starts from an empty field, not from a selection. The settings dialog tests' `retype` already works this way.

The main gap is the sample path. I'll write a record into the file at `dialog_->sampleFilePath()`. It holds 44 numbers separated by spaces, with "0" everywhere except a few chosen slots, followed by the name "ウサギ" and a carriage return. I open the stream in binary so the "\r" terminator reaches the file unchanged. The record is meant to be z² + (−0.12 + 0.75i) over 1. I won't restate the record layout in the test. I'll assert on the map entries instead: numeratorRe[0] = −0.12, numeratorIm[0] = 0.75, numeratorRe[2] = 1, denominatorRe[0] = 1, plus the name field's text. Asserting through the map pins the meaning of the record rather than my reading of its index order. The load dialog is modal, so I'll use `whenModalShown<SampleLoadDialog>` to select row 0 and press OK before clicking the load button. Then I remove the file so that later tests don't pick it up.

The interesting edge is the display form. I switch to polar before loading. The grid should then show the modulus, sqrt(0.12² + 0.75²) printed with `g16`, while the grid's Cartesian text for field 0 stays exactly "-0.12" as written in the record, not something recomputed from the polar values. Switching back to Cartesian should show "0.75" in field 1. This checks that loading a sample goes through the same two-form bookkeeping as typing.

To keep the file focused, I'll drop checks that other tests cover. In the settings save test, the written forms of each key belong to the settings text test. I'll keep MAX_LOOP and SIZEX as a sign that saving at quit happens, and say in a comment where the rest is checked. I'll also drop the convEps change that only fed the removed asserts. For the captions, one column (column 1: 偏角 / 虚部) is enough to show the switch happens. In the execute test, the degree asserts add nothing to what the test is about, which is the order of the checks. In the keystroke test I'll drop the "2-" case and the middle-of-text "." insertion. What remains covers the filter, a lone minus, and a cut caused by an invalid character.

That cut scenario needs rewriting, because it used to build "-1.23" step by step. Now I type "-123" directly, press Home and then Right twice, and type "x". The text should become "-1" with the caret left at the cut, so the existing expectations after the "x" still hold. I still need to check that the rest of that block, the caret position and the stored denominator value, agrees with "-1".

The new test should pin down four things: the map values from the record, the name field, the polar display of the modulus together with the unchanged Cartesian text, and the Cartesian text shown after switching back. The merged `type` helper is exercised by every test that enters coefficients, and the empty-field test runs it with an empty string.